The exporter carries its own little-endian byte reader and writer, which duplicate the one the IFF code already has. The Sprite2 encoder also hard-codes the buffer fill value in two places: a 16-bit word for the unused header field and a byte for the frame offset table. Two helpers and loose fill literals can drift apart, and the fill matters because sprite bytes are meant to look like what the game itself produces. The Sprite2 encoding should use the shared byte I/O and the shared fill definition, with byte-for-byte identical output.

Right now `EncodeSprite2Frame` builds the 16-byte-style header with `bytes::Writer`. It writes width and height (zero for an empty frame), `kSprite2FrameFlags`, then a literal `0xA3A3` for the field the encoder never sets, then the transparent colour and the two signed offsets relative to `origin`. After that it inserts the row stream. `BuildSprite2Payload` writes version, frame count and palette id, then resizes the vector to `Sprite2FramesStart(frames.size())` padded with `0xA3`. For each frame it patches the offset table in place at `12 + 4 * k` with `bytes::WriteU32At` before appending the frame. The decoder, the draw-group reader and the object-definition patcher in this project are moving onto the iff reader and writer as well. This file should follow so the exporter's own helper can eventually go.

The header change is mechanical: the `u16le`, `u32le` and `i16le` calls map across one to one. For the unused word I write two bytes of `iff::kHandleFill` rather than a 16-bit literal. That keeps one definition of the fill. It matches today's output only if that constant is 0xA3, which I expect but will confirm. Appending the stream becomes `writer.bytes(stream.Bytes())`.

The payload is the part that needs thought. Patching through a writer into a vector that is still growing is awkward, and a span taken over it would be invalidated by reallocation. So I fill the table region with `kHandleFill` for `Sprite2FramesStart(frames.size()) - 12` bytes. I append each frame while recording `writer.position()` as its offset. Once all appends are done, I open a second `iff::ByteWriter` over `std::span<uint8_t>(payload).subspan(12, 4 * frames.size())` and write the offsets into it. I could instead seek back on the vector-backed writer, but I'm not certain whether seeking there overwrites or extends. A span-backed writer makes the overwrite explicit and bounded to exactly the table. With zero frames the subspan is empty and nothing is patched. The fill count assumes `Sprite2FramesStart` is at least 12, which I should check before relying on the subtraction.

Tests should pin byte-identical output against the old encoder for a normal frame, an empty frame, and payloads with zero, one and several frames. Specifically, they should cover the two unused header bytes, the fill in the table area before patching, and each offset pointing at its frame's first byte. A round trip through `DecodeSprite2Frame` should reproduce the depth and colour planes.